When a process that the workspace has already scanned calls exec and becomes a bundle's executable, the workspace does not report it as a running application of that bundle. It keeps its pid and its process-table entry, so its earlier "not this bundle" verdict sticks. The same holds in reverse, when a process leaves a bundle's executable through exec. Launches that go through a shell or a wrapper are therefore invisible, and openApplication may start a second copy. I want the next scan to see the process's current executable, keeping the start time the pid has always had.

The workspace gets running applications from RunningBundleScan, which walks the process table under a proc root. From how this test suite drives it, the scan probably remembers per-pid facts between calls so that it does not re-read every entry each time. An exec breaks that cache. The pid, the directory and the start time all stay the same, and only the exe link changes. If the scan judged the process by its executable on first sight and kept that judgement, a shell that later execs into a bundle's binary never shows up. A process that execs out of a bundle would also keep being reported.

Re-reading every exe link on every scan would fix it, but that gives up the point of caching. The scan probably needs two triggers. The first covers a process still in its first seconds, when an exec is most likely, and that one is cheap. The second covers older processes, and there I'd rather not pay for a full re-read every time. Two cases justify one. The scan can re-read a known process when an executable it watches has been opened, and bundles become watched through knowBundle. As a fallback it can re-read everything once per sweep interval, which catches bundles it was never told about. The two durations in the scan's Timing probably express exactly this. SystemWorkspace::openApplication needs to call knowBundle before it checks for running copies, so that an exec into that bundle is seen at the next scan. The class comment on SystemWorkspace should also stop naming Linux and pidfds directly.

For the fake process table, I want a case in FollowsChangesOfTheInformationDictionary. Pid 12 starts as /usr/bin/sh. Its exe link is swapped to a bundle's executable and the scan must report it. Then the link is swapped back and the scan must stop reporting it. All of this happens under the same pid and the same entry. The test then removes that entry so it does not interfere with the "no process table" check that follows.

The real-process test matters more, because the fake table cannot prove that opening an executable is noticed. I copy /bin/sleep into a bundle as its executable and give it owner permissions. The child is /bin/sh, which blocks reading a FIFO and then execs that executable. The FIFO is what makes the test deterministic. I wait until readExecutableLink returns something for the child, then call runningApplications twice and expect nothing both times, so the process is firmly known as a non-bundle process. Then I write to the FIFO and wait until the link equals the bundle executable. The next scan must report exactly one application, with the child's pid, the executable's FileURL and a start time. The waits poll up to 500 times at 10ms, so a slow machine only delays the test and does not make it flaky.

I run the real-process test twice. In the first run the bundle is known through knowBundle and Timing is {0s, 1h}. With no young-process window and an hour-long sweep, only the watch on the executable can explain the hit. In the second run the bundle is not known and Timing is {0s, 0s}, so the sweep alone must catch the exec. SCOPED_TRACE labels which path failed.

One edge case remains. An exec also opens the new executable, and that is probably what the watch observes. The sleep process runs for 100 seconds, so it stays alive through the assertions, and ChildProcess should clean it up afterwards.